The check report gives the smallest reading, largest reading and travel for the rotary axes, but says nothing about where X, Y and Z went. On a machine with geometry, users want the same minimum, maximum and travel in mm for each linear axis. This belongs in both the text and the JSON output, so they can see a program's reach at a glance.

LinearTracker already computes each motion's position through placement_.Position in Add. It keeps a previous position and a havePrevious_ flag for its travel runs. Yet it forgets the extremes. The summary the checks hand back only carries rotary AxisSummary entries, so the data is lost. The tracker sees every linear reading, so it is the natural place to keep the numbers. I'll give it a three-slot AxisSummary array beside travel_ and expose it through a const Summary(axis) accessor. I prefer that over recomputing from the plot, which stores floats. On the first motion, min and max are seeded from the position and no travel is added. After that, travel sums the absolute step from previousPosition_.

PoseCheck and VectorCheck copy linear_->Summary(i) into a new CheckSummary.linear before calling Finish. The printers show it only with hasGeometry, and JSON nulls min and max when there are no motions. A test on kTilt with TCP off should pin Z to min -520, max -180 and travel 400, with X staying all zeros.